The memory source for big blocks is a single process-wide setting today. To use huge pages, a tool has to swap the global source, and every load, tree and export in the process then follows that choice. I want each load to say where its file image and model arrays come from. That way two loads in one process can differ, and nothing global has to be touched. Existing callers should keep working unchanged and get plain system memory.

At present `load` takes bytes or a path, a model, an optional sink, an optional observer and optional limits. Memory comes from `allocateBlock`/`releaseBlock`, which read a static `currentSource()` that `setBlockSource` can exchange. `FileImage::read` allocates the image through that global, and so do the arrays that `ChunkReader` fills. A block also has no record of which source gave it memory, so switching the global source while blocks are alive would free them through the wrong release function. I am removing the global and passing a `const BlockSource&` through the call chain instead. Both `load` overloads gain a trailing `blocks` parameter that defaults to `systemBlocks()`, so existing callers still compile. The path overload forwards `blocks` to `image.read` and then to the span overload. The span overload hands `blocks` to `ChunkReader`, which keeps the reference and uses it for `array.allocate`.

The reader keeps a reference, not a copy, so the source has to outlive the load. `systemBlocks()` and `hugePageBlocks()` both return function-local statics, so that holds for them. `Block` and `ValueArray` remember their source, which means a later release goes back to the right place, and a move has to carry the source along. `Piece` in the builder changes the same way. A test should load through a counting source and check that every allocation and every release goes through it, with none through the system source. It should also check that a load that fails partway still releases everything it allocated back to that same source.